The launcher's install command looks up the build for the current platform with a key hard-coded to "windows" in its own file. The update code may name platforms elsewhere, so the two can drift apart. The launcher should pick builds using the single platform key the update code defines.

Right now install_body reads the stored manifest and looks up manifest->client.builds using a file-local k_platform constant set to "windows". If none is found, it refuses with "No build for this platform." The launcher hard-codes its own platform name. Other update code that picks or records builds probably has its own notion of the key. If the two ever differ, say on another OS target or after a rename, the launcher would refuse a manifest that does have a build for us. I want one definition. I'll use update::platform_key from update/records.hpp, include that header, and delete k_platform.

platform_key is probably a string_view or a char array, and the builds map key is a std::string. So I wrap it in std::string for find, which works whichever it is. I should check whether other launcher files still carry their own "windows" literal and switch them too. A test should pin down that install finds the build stored under update::platform_key. It should also pin down that a manifest without that key still gives "No build for this platform."